The simfeed tool can publish fake rFactor 2 and Assetto Corsa feeds, and with --torn-writes it leaves some rf2 buffer writes half done. The rate of those torn writes is fixed, though. There is also no record of when each sample was actually written, so a reader under test cannot be checked for latency or missed samples against ground truth. I want users to be able to choose how often an rf2 buffer write is torn, and to ask for a plain-text log with one line per written sample: its stream, sequence, car, session time and wall-clock nanoseconds.

Today ParseCli fills CliOptions from a table of option handlers. The rf2 options come through Rf2Options, and --torn-writes is only an on/off switch. The usage text says nothing about how often a write is torn, so the rate is probably built into the publisher. Nothing in CliOptions or main can record what the publisher writes. To measure a consumer, I need to choose the torn-write frequency and to get a stamp for every sample it writes.

I'll add --torn-every and let the existing set() helper handle it, writing straight into o.rf2.torn_every. That reuses the same number parsing and error text as --cars and --port. The usage line will show a default of 10, so Rf2Options needs a torn_every field with that default. I still need to check that the rf2 publisher reads it in place of whatever it uses now. Zero or a negative value makes no sense for "every Nth write", so ParseCli will reject anything below 1 with "--torn-every must be 1 or more", next to the other range checks.

For the stamps, I don't want the publisher to know about files. main already owns the publisher, so I'll add a stamps_path string to CliOptions, empty meaning none, and a small StampLog class in the feed library. main opens it and passes a lambda to the publisher's SetStampSink. That keeps the publisher to a callback and leaves the file handling in one testable place. Publisher needs that SetStampSink hook and a SampleStamp struct carrying stream, sequence, car, session_time and a base::WallTime written. Both live in the publisher code and still need doing there. Stamps can come at a few thousand a second, so I'll use a plain FILE* with a 1 MiB fully buffered setvbuf rather than flushing each line.

The line format is "STREAM SEQUENCE CAR SESSION_TIME WALL_NS", with session time printed to six decimals and the wall clock as integer nanoseconds since the epoch. CAR is -1 for a whole-field write such as telemetry, so SampleStamp's car should probably default to -1. That lets callers omit it. Open reports a failure as "open stamps file {:?}: strerror", which quotes the path. Close uses std::exchange to null file_ so it is idempotent. It checks ferror before fclose so a failed buffered write is not lost, and the destructor only closes a file still open. main reports an open failure and exits 1, and after a successful run it calls Close and exits 1 if that fails, since buffered data may only fail to write at that point.

In the CLI test, the long single-line Parse call for ReadsEveryOption gets reflowed to one argument per line, and --torn-every 2 and --stamps stamps.txt are appended. The test then asserts o->rf2.torn_every == 2 and o->stamps_path. RejectsBadInput gets the "--torn-every 0" case with its exact message.

A new StampLog test writes to TempDir. It writes a telemetry stamp with no car, then a car_update stamp for car 3, 20 ms later. After Close, it compares the whole file byte for byte. That pins down the -1 default, the six-decimal formatting and exact nanosecond arithmetic: 1700000000123456789 becomes 1700000000143456789. It also opens a path under a folder that doesn't exist and checks the full error message, including "No such file or directory". That message comes from strerror and probably holds on the usual platforms.